Replacing a report in place on a file system that cannot reserve room hangs forever when the existing report is sparse and ends in a hole, for example after it has been extended by resizing. It should instead fill the trailing hole with zeros up to the needed length, as it already does for holes followed by data, and then go on. A full disk must still leave the earlier report whole. The hang must not return.

fillHoles walks the file with SEEK_HOLE and SEEK_DATA and writes zeros over each hole before `end`. When a hole has no data after it, SEEK_DATA fails (probably ENXIO) and returns -1. The current code clamps that with std::max against `hole`, so `data` equals `hole` and nothing is written. Because `data` is below `end`, it then asks SEEK_HOLE from that same offset, gets the same hole back, and loops forever. A report whose last stretch is a hole reaches this every time.

I will track a single cursor `at`. When SEEK_DATA fails, the hole is taken to run to `end`; otherwise it runs to the smaller of the data offset and `end`. Zeros are written in chunks up to that point, and the next hole is sought only while `at` is still below `end`. Every pass either moves `at` forward or stops, so the loop cannot stall. Treating any SEEK_DATA failure as "hole to the end" at worst writes extra zeros over a range that is already zero. If there is no hole before `end`, SEEK_HOLE returns an offset at or past `end` and the loop never starts. I will also note beside the fdatasync call why EINVAL is ignored. The test should make the sparse report by resizing it, so the hole trails the text. It should run each case under a deadline, so a hang fails the test instead of stalling the run, and check that the earlier content survives.